Cutting always starts with default settings, apart from the cut sizes taken from the order's output settings. Every time it runs, it also reads the sheet directory straight from the reference folder's file. The user cannot set cutting parameters anywhere, and the sheet list used for cutting can differ from the one the program loaded with the other directories and lets the user edit. The cutting parameters should come from a "Раскрой" page in the settings that is kept between sessions, and cutting should use the sheet directory the program already has loaded.

Right now `CuttingCommand::Stock` builds a fresh `CuttingSettings{}` and copies in only `cutSizes` from `m_document.InForce().output`. It then looks for `TSheetList::FileName` in the folder returned by `m_referenceFolder` and loads it with `TSheetList::Load`. A missing file is allowed, and a load failure is shown to the user with the native path in front. Because of this, the sheets are read apart from the rest of the directories, so a list edited in the "Листы" directory editor could differ from what the cutter reads. Nothing the user sets reaches `CuttingSettings` beyond the cut sizes.

My plan is for the command to take the application `Settings` instead of a `FolderOf` callback. It will read the parameters through a shared helper, `StoredCuttingSettings(m_settings)`, so the settings dialog and the cutter read and write the same keys. The sheets will come from `m_document.Directories().Sheets`. That means the directory loading has to read `Sheets.txt` when it exists, leave the list empty when it doesn't, and drop the sheets of a folder loaded earlier. Failing to load becomes an error during loading, not during cutting. `Stock`, the `QFileInfo` include and the error path in `Run` can all go. The caller that builds `CuttingCommand` must now pass the settings, and that spot still needs checking. The header also needs `m_settings` in place of `m_referenceFolder`. One thing to confirm is that the stored settings still supply `cutSizes`, which `OrderCutList::From` uses.

For tests, the settings dialog should get a sixth tab. The "Раскрой" values should be written to the ini file with the decimal comma and shown again when the dialog reopens. The directory loading should cover three cases: no sheets file, a good file, and a bad line.